The name-entry screen can only be driven with the on-screen keyboard. A player with a physical keyboard cannot type their name, erase with Backspace or confirm with Enter. There is also no Help1 "back" on this screen, unlike the other menus. Typing should work, limited to characters the fonts can draw and to the usual name length. Enter and Help1 should both save the name and leave.

Right now menuEnterName only reacts to the cursor over the kbl/kbh grids, the caps column, and B. Typed text never reaches this screen. The menu loop now switches text mode on while MENUENTERNAME is showing, so I can drain inputTakeText() each frame. In that text, '\b' drops the last character, '\n' calls saveName() and returns STATEMENU, and anything else is appended. Appending has to be gated, because the fonts only draw what the on-screen keyboard holds. So I check each character against both kbl and kbh instead of keeping a second whitelist that could drift from the grids. The name also has to stay within SETTINGS_NAME_MAX, like the on-screen path.

Help1 should leave the way the other screens now do. Leaving here still has to record the high score, so it saves the name as it stands rather than discarding it. Edge cases: Backspace on an empty name, characters typed past the limit, and a newline in the middle of a buffer, where everything after it is ignored. Tests should pin these: a character outside the grids is rejected, a character from the upper grid is accepted, and Enter and Help1 both save.